Today the alarm collection's added, edited and deleted events can have only one handler each, bound through the core's handler struct. A second window, such as a new alarm list controller, cannot listen as well. Listeners also cannot tell when a reload of the store starts and ends. The core should let any number of windows follow these events, and let them subscribe before the collection exists. Then a list can treat a reload as one batch and sort and count only once, at the end.

Right now CreateAlarms wires all four collection callbacks through a Forward helper. Forward captures a reference to a std::function in alarmHandlers and calls it if it is set. This gives late binding, but only one listener per event. TAlarms now emits Qt signals for added, edited and deleted, and also alarmsLoading and alarmsLoaded around LoadAlarmsFromIniFile. AppCore also declares matching signals. So I connect the collection's signals to AppCore's signals, signal to signal. A controller can then connect to the core once, in its constructor, even before Alarms is made. That is why I connect to the core rather than to the collection.

The firing event stays a single handler, because a due alarm should be handled in one place. AlarmHandlers now keeps only HandleAlarm, so I replace Forward with a lambda that captures this and checks alarmHandlers.HandleAlarm at call time. Forward has no other users here, so it can go. Anything that set AlarmAdded, AlarmEdited or AlarmDeleted in AlarmHandlers probably needs a look, since those fields are gone. A test should pin down that a listener connected before CreateAlarms gets the added events of the first load, and that the loading and loaded signals bracket them.